Right now a full run of the utility with an update package in the inbox finds the package and sends the office its request packet, but it applies nothing. The package just stays in the inbox. With /debug the run counts up to the next version and still applies nothing. The full run needs to do the whole job. That means deploying the package's server modules, replacing the utility's own executable, moving to Firebird 3, running the numbered scripts, refreshing the distribution, and then reporting. It should also refresh the Firebird 3 client files beside the executable and in the promo services' directory. A failed update must leave the package so a later run can try again.

Today the kFull branch of RunChosenMode is an inline block. With /debug it sets UpdateServer and takes NewVersion as CurVersion + 1. Otherwise it calls FindUpdatePackage, then always writes the request packet and stops. Its comment says the step-17 work joins later, so an accepted package stays in the inbox indefinitely. The sequence is about to grow to steps 16 through 20, so I'm moving it into its own RunFullMode member and declaring it in the class header, which keeps the switch short.

Step 17 runs only when there is something to apply, meaning /debug or a package that was found. It calls UpdateOwnExecutable, then UpdateServerModules but only when UpdateServer is set, then MigrateToFb3, then RunNumberedScripts on TmpDir, then UpdateWorkDir. I'm deliberately not catching failures inside this sequence. An exception should end the run through the existing error handling, before the package is deleted, so the package stays for the next attempt. I delete the package only after everything succeeds. A failed delete I swallow, because the next run's search refuses a package whose version no longer matches and clears it then. After that comes WriteRequestPacket(false, true) and then CheckLauncherService.

Two separate steps refresh the Firebird 3 client files. Initialise copies them into ExeDir right after ReadConfig. The running process already has its library loaded, so a new copy only takes effect on the next run. StopPromoServices refreshes promo_dir once both services are stopped and the library is free. Each of these only warns on failure. The test harness has to expect the new warning about ExeDir, since the tests' distributions carry no client. The ProgramScripts fixture can move onto a shared TestBuildRun base.

A new test should cover the full path:
- a signed package moves module 2 into the server directory while the service is stopped
- the scripts change a copy of the database
- the payload lands in Distrib
- the packet reaches the outbox and the package leaves the inbox
- on failure, the distribution stays at 1520, the package stays, and the server service runs again